The byte buffers backed by huge pages are written out in full, as a std::vector of std::uint8_t with the huge_pages allocator, in each place that holds one. That is noisy, and it invites slightly different types where buffers are passed around. We want one shared name for this buffer type, so the code reads cleanly and every holder agrees on it.

In RangePrefetch, Request::room and the m_spare pool both spell out the full vector type with huge_pages::Allocator. Buffers of spent requests move into m_spare and are later reused as room, so the two declarations must be the exact same type. I'll switch both to huge_pages::Bytes. That name has to be a plain alias for the existing vector type, not a wrapper class. A wrapper would break the moves between spare and room, and it would break whatever code indexes, resizes or takes data() from room to set buffer.

The rescue side also keeps spare storage and fills it with huge_pages::Append. There I'm dropping the clear() before the append, because its comment now says spares are emptied when their run is written. I still need to check that every path that hands a storage back as a spare really clears it first. If one doesn't, old bytes would sit in front of the new data. Tests should pin down that a reused spare holds exactly the appended bytes and that prefetch output stays the same.